When an archive holds NTFS security descriptors or alternate data streams for its entries, extraction currently ignores them. The service blocks that follow a fully extracted file or folder are skipped, so the extracted output loses its permissions and its streams. Extraction should apply these blocks to the file or folder they follow. A security descriptor from the archive must only reach an output that this run created, or replaced with the user's consent. A folder the user already had must keep its own permissions, even when the archive has an entry of the same name.

Today `HandleBlock` handles a `BlockType::Service` block in two steps. It checks for the antivirus block name and sets `signatureSeen`, then calls `reader.SkipToNextBlock()`. The comment in that branch admits that blocks following a completely extracted file belong to it, but nothing applies them. `lastFileExtracted` is cleared in `HandleFileEntry`. It is set true at the end of `ExtractData` and when `CreateOutputFolder` succeeds in `ExtractDirectory`. So the state I need to know which output a service block belongs to already exists. Only the action is missing.

I'll put the work in a separate helper, `ApplyFileServiceBlock` in its own extract file, and keep `Extractor` as the dispatcher. From the Service branch I call it only when `lastFileExtracted` is true, then still skip to the next block as before. It needs the job, the reader and the current output names. `outputName` and `outputNameW` are updated in place on a rename, so they name the final file. It also needs the password, because stream data may be encrypted, and a flag saying whether this run made the output.

That flag is the delicate part. `CreateOutputFolder` returns true when a folder already stands at the name, and stamping the archive's descriptor on it would replace the user's permissions. I could take the `MakeDirectory` result inside `CreateOutputFolder` alone, but that misses a common case. A file listed before its folder entry makes that folder through `CreateAllDirectories`, so when the folder entry comes, the folder already exists even though this run made it. I therefore record every folder made during the whole run. I add a `FolderMadeObserver` parameter, defaulting to null, to `CreateOutputFile`, `CreateRepairedOutputFile` and `CreateOutputFolder`. They pass it on to `CreateAllDirectories`, and `CreateOutputFolder` also reports the folder itself when its final `MakeDirectory` succeeds. `Extractor` holds a `CreatedFolders` member as the observer, and `ExtractDirectory` asks it whether the folder is among those made. Files are simpler: `ExtractData` only runs after the file was created or replaced with consent, so it sets `lastOutputCreated` to true.

`lastOutputCreated` must be cleared in `HandleFileEntry` next to `lastFileExtracted`, so a skipped entry cannot inherit the previous entry's value. It also goes into the constructor's initialiser list in declaration order. The observer reports names in the form the call was given, narrow or wide, so the membership check takes both forms, with `WideOrNull` for an empty wide name. Whether `job.restoreSecurity` is honoured belongs in the helper, and I need to check that it is. When the folder entry replaces a file standing in its place, the `CreateOutputFile` call that deletes that file also goes through the observer.

Writing streams onto a file may well disturb its times after they were set, so the helper probably needs to put the times found beforehand back. `SetFoundTimes` has to work on a read-only file and on a folder for that.

For tests, the observer test should pin the exact order and form of the reported folders, and show that folders which stood already are not reported. The extraction fixture gains a `restoreSecurity` member, still true by default as in the front end's job, so some tests can turn it off. Extraction tests should cover four things. A new file and a new folder get the archive's descriptor and streams. A pre-existing folder keeps its own descriptor. A folder first made as a parent of an earlier file still counts as made. With `restoreSecurity` off, no descriptor is applied. A separate test checks that found times go back onto a read-only file and onto a folder.